The log book's column layout is defined in several separate places: the grid setup has its own title list and count, Auto Log has its own column enum, the WSJT-X intake has its own column count of 17, and the test fixture repeats the titles and uses a bare 17. Row appending and the logged-contact counter are also copied between Auto Log and the WSJT-X intake. These copies can drift apart, so a layout change could put values under the wrong titles. The layout and the code that appends a row and counts a contact should each exist once, and logging should behave exactly as it does today.

Right now AddAdifRecordToLog checks LogGrid->columnCount() against wsjtx::LogColumns. It fills an IntakeCells array from wsjtx::intakeCells, and any null cell keeps what LogGrid already holds at NextLogRow. It then writes the power into the literal column 12, writes each cell, bumps NextLogRow, grows the grid, sets the current row and fits columns. Then it increments LoggedQsoCount and updates two edits. Auto Log probably does the same row and count steps with its own LogColumn enum, and InitLogGrid holds a third copy of the titles. Nothing forces these to agree, and a magic 12 for TX Pwr only happens to match the enum.

I'll make a shared contact-row header the single owner of the column titles, the count, the named columns and the row type. wsjtx::intakeCells will return that row type, and InitLogGrid, Auto Log, the intake and the fixture will all read from it. I also want two TForm1 helpers, appendContactRow and countLoggedContact, so both logging paths run the same grid and counter steps. I'm choosing this over keeping wsjtx::LogColumns and static-asserting that it equals the grid's count, because that still leaves several lists to edit by hand. The row type is a std::array indexed by size_t, so the loops will cast their int indexes to size_t. The older-log guard stays as it is: a grid whose column count differs still only gets the warning and the WSJT.log save.

Behaviour must not change. The row is still built in full before any cell is written, missing tags still keep the existing cell, and a power label that is not a number still leaves TX Pwr empty. Tests should check that an intake record lands in the same cells as before, with TX Pwr in the TX Pwr column. They should also check that the count goes up by one and that the fixture's titles match the grid's.